During a region shot, the floating Sample panel sits on top of the frozen-screen overlay and catches mouse presses. A selection cannot be started anywhere under the panel. Presses there should reach the overlay below, so that the whole screen can be selected.

The selectionSample panel is a Tool window that stays on top. It is created with WindowDoesNotAcceptFocus and shown with WA_ShowWithoutActivating, so it never takes keyboard focus from the overlays. Those flags do nothing for the mouse, though. A press inside its 150×186 area goes to the panel, and the overlay underneath never sees it, so no drag can start there. I could move the panel out of the way when the cursor comes near, but that is fiddlier. Adding Qt::WindowTransparentForInput to the same setWindowFlags call is simpler: the panel only shows information and needs no input, so it can let every press fall through.

The comment above the flags should also say that presses now pass through. The accessor test already checks focus behaviour, and it should also assert the new flag. Whether presses really reach the overlay under X is probably worth covering in an end-to-end region-shot test that drags across the screen.